Every dashboard re-runs the grouped facet sums, for model tokens and top facets, against the database, even when nothing has changed since the last time. Repeated dashboards should be cheap. They should reuse earlier answers while the stored rows are untouched. Any change must invalidate them: a scan that re-parses a file, a direct write on this connection, or a commit from another connection.

Today ModelTokens and TopFacet each call a free template groupedSums that prepares a GROUP BY over session_facets, sorted by summed count then name, with an optional LIMIT. It fills the model type through a lambda and queries every time. I want to keep results per (kind, limit), so I'm making groupedSums a private member that returns plain name/count pairs into a std::map. The two public calls stay thin converters, and the one cache covers both. Choosing when to drop the map is the hard part. Hooking invalidation into Scan would miss raw writes through db() and other connections. So the key is PRAGMA data_version, which catches others' commits, together with sqlite3_total_changes64, which catches this connection's own writes.

Edge cases follow. If the pragma can't be read, data_version stays -1 and I never trust the map. A negative limit is treated as 0 so both spellings share one entry. A query cut short by a step error still returns what it read but is not stored. The key and map live under mu_. The test should check, in order, a repeated call, a changed file after a rescan, an UPDATE on this connection, and an UPDATE plus DELETE from a second connection. The benchmark should also time a second dashboard.